When the stock mesh is redrawn for a screen rectangle during playback, the cells we walk are the axis-aligned bounding box of where the rectangle's corners land on the stock's top and bottom planes. Seen at a slant, a small rectangle covers only a thin diagonal band of the lattice, yet every row is walked across the whole box, so redraws do far more work than needed. Each row should only visit the cells that can actually appear in the rectangle. No visible cell may be missed, in perspective or parallel views.

Today latticeWindowFor casts the four corners of the pixel rectangle onto two horizontal planes: the stock top, and the lowest machined height clamped into the stock. It turns the hits into lattice index units and takes their min and max, padded by one cell and clamped to the lattice, as ixMin..ixMax and iyMin..iyMax. In drawStockMesh, for every row ix, the cell walk then runs iy from win.iyMax down to win.iyMin. For a slanted view that box is mostly empty of anything the rectangle can show. The walk is pure waste there, because the box ignores the shape of the region and keeps only its extent.

The region that matters is the rectangle's pyramid of sight cut by the slab between the two planes. That solid is convex, and its corners are the eight cast points. So everything in it lies over the convex hull of those eight points in lattice coordinates. I can build that hull with a monotone chain: sort the eight pairs, make a lower and an upper chain, and drop the repeated closing point. I will store it in the window as an outline of up to eight vertices, with outlinePoints as the count. Zero means there is no outline and each row uses the full window. That zero case covers fullLattice, default windows, and anything the hull step could not fill, since I only store it when h is between 1 and 8. A polygon per row, or a second rotated box, would be the other choices. The hull is exact for a convex region and cheap, so I prefer it.

rowRange(ix) must follow the window's own rule for padding. A point at x touches cells floor(x)-1 through floor(x)+1, so row ix takes the outline's y-extent over the strip from ix-1 to ix+2. The outline is convex, so that extent comes from the vertices inside the strip plus each edge's crossing of the two strip borders. If nothing lands in the strip, the row is empty and I return first > last. Otherwise I pad by one cell as the window does and intersect with iyMin..iyMax. Before flooring I clamp lo and hi to between -1 and iyMax+2, so a far-off value cannot overflow the int cast. In drawStockMesh the run walk and its merge loop both use the row's first and last in place of the window bounds.

Two other things must change with it. First, the casting currently uses screenToPlane, which keeps the perspective ray even in the parallel view. The drawn picture there is a true parallel projection, so the hull would not bound what shows. I will switch to castToPlane, which inverts whatever projection projectPoint uses. Second, LatticeWindow::unite must set outlinePoints to 0 when it merges two non-empty windows. A merged box no longer matches either outline. In drawStockMesh the window is now copied from winIn and only its bounds are clamped, so the outline carries through.

Some edge cases need care. A corner ray that misses a plane still returns fullLattice, so the outline path always has all eight points. Degenerate hulls still work: a point or a segment gives a thin band, and the strip test with vertex inclusion catches them. Edges parallel to a strip border are skipped by the strict sign test, but their end vertices are taken when inside.

The test should use random views: perspective and parallel, a close eye, a shifted origin, and random rectangles around a projected stock point. It should check that every row range stays inside the window. It should sample points across the slab and assert that any point which projects into the rectangle falls in a cell within its row's range. Over all rounds it should also show that the ranges hold fewer cells than the windows. A separate test should check that castToPlane inverts projectPoint in both projections, on a tilted plane.